The window forgets its file list every time the program ends, so a user who queued files has to add them all again on the next start. When the options ask for it, the list should survive a restart. This includes an end by terminate request. Any trouble with restoring it should be reported to the user.

Today TForm1 holds the list only in memory. On closeEvent and on TerminateRequested it stops the converter and prober, calls SaveSettings and clears the preview, so nothing of the list outlives the run. I plan to give the window an owned keeper object, held as a unique_ptr and forward-declared in the header. It is built after LoadSettings from list_ and a file path. Restore runs only when KeepFileList is on, and any message is shown through a queued call so the window is up first. A KeepFileList case in OptionChanged switches it on and off, and it is flushed right after SaveSettings on both exit paths.

LoadSettings currently calls SaveSettings to rewrite an incomplete store. I am splitting out StoreSettings, which fills the window state and returns whether options_.Save() succeeded. That way the start-up rewrite calls it without the libraries_missing_ check and without the unwritable-store dialog. SaveSettings keeps both and tells the user at most once, through told_settings_unwritable_. Tests should give each case its own data folder so no kept list leaks between cases.